The media info JSON describes only the first video and first audio stream. It says nothing about other streams, such as subtitles, extra audio tracks, data streams or cover art, and nothing about chapters. The interface needs to list every stream in file order, with its kind, codec, language, title, default flag and whether it is cover art, and to report how many chapters the file has. Every key must still be present, with null for absent values.

Today `media_info_from_probe` fills only name, kind, container, duration, size and the primary `video` and `audio` blocks. `to_json(MediaInfo)` emits those keys in a fixed order, so a file with several audio tracks or subtitles looks the same as a simple one. The probe output already holds all streams and chapters, and they are dropped. I will add a per-stream summary that `media_info_from_probe` fills for every entry in `probe.streams`, in file order, plus a chapter count. I am not adding more optional blocks like `video`/`audio`, because the number of streams varies. I will map `codec_type` to one of video, audio, subtitle or attachment, and treat anything else, including a missing type, as "data". The default flag is false when `disposition` is absent.

The JSON gains "streams" and "chapters" after "audio", and the header comment listing the key order has to say so too. In the tests, the key-order test should expect a full streams array with nulls for codec, language and title, false booleans, and "chapters":0. The filled-values test's top-level key list needs "streams" and "chapters" appended. The video and audio sub-key lists stay as they are.